Tests that exercise reading simulator installs and catalogue tool settings from a registry export have no easy way to produce such a file. Each test has to hand-write the registry text with its headers, key paths, escaping and CRLF line endings. That is error-prone and repeated across tests. A shared helper is wanted that builds this text from a list of installed versions with their directories, plus an optional catalogue tool data value.

The test helper header already offers makeTree, readFile and runningAsRoot, but nothing for registry exports. Tests that need a .reg file probably build the string inline. I plan to declare a helper that takes pairs of version number and directory, plus an optional catalogue data string defaulting to nullopt, and returns the file text. The header then needs optional, utility and vector.

In the implementation, each version becomes an HKEY_LOCAL_MACHINE key named after the number with ".00" appended, holding a "Directory" value. When catalogue data is given, an HKEY_CURRENT_USER Settings key with "Data" follows it. Backslashes and quotes must be escaped, because Windows paths are full of backslashes. Lines end in CRLF and the text starts with the version 5.00 header, like a real export. Tests should check that escaped paths round-trip through the parser, and that the file is still valid with no versions or no catalogue key.